Two benchmark programs that drive the cheque-book list window each carry their own copy of the median helper. Each also repeats the same startup sequence: initialise the application from a connection string, apply the skin, size the window, show it and process events. Whenever startup changes, the programs can drift apart and measure different things. The benchmarks should share this code so they stay consistent, with no change in what they measure.

Right now this benchmark, which compares the program against psql on a chosen server, defines `mediana` in its anonymous namespace. It sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. It then opens `shell::FrmChequerasGrid` by hand: it calls `shell::IniciarAplicacion` with a connection string built from server, base, user and password, plus a throwaway `cadena` and the value 3. After that it calls `shell::AplicarEstilo`, resizes to 725×436, shows the window and calls `app.processEvents()`. The SQLite benchmark repeats the same sequence with a fixed SQLITE connection string and has the same `mediana`. Both are small duplicates, but the window setup is exactly what determines the starting state being timed, so it needs to be identical in both.

I'll move both into a shared bench header: `bench::mediana`, and `bench::abrirLista(app, ventana, cadena)`, which takes the connection string and does the init, skin, resize, show and event processing. The median keeps its exact semantics: upper middle for even counts, 0 for empty. This way existing numbers stay comparable. `<algorithm>` may become unused here once `mediana` leaves, which is worth checking. The build also has to pick up the new header and source in both targets. A test should pin down `bench::mediana` for empty, odd and even inputs, and check that after `abrirLista` the window is visible at 725×436 with the style applied.